Callers of the Silverstack access layer each handle failure differently. Instance discovery returns a variant of either an error text or a list of names. Project listing throws an exception. Both calls should report failure the same way as the project readers, as a value or an error text, so that callers no longer need std::get_if or try/catch blocks.

Today connect_dialog handles two styles of failure. It calls findSilverstackInstances and picks the name list out of the variant with std::get_if. It calls getProjectList inside a try block and logs the caught exception. The header is switching both functions to a Result type that is now shared from tilo. Discovery becomes Result<QStringList> and project listing becomes Result<QList<ProjectEntry>>. This dialog has to follow that switch. I could keep the exception and wrap the call, but that would leave this layer with two styles of error reporting. Returning the error as a value matches how the project readers already report failures.

The Result converts to bool, and operator-> and operator* give access to the value. So the existing check, that instances is null or empty, still reads the same on a Result. When the listing fails, I log the "unreachable" message followed by listed.error() in place of the exception, and then return nullptr. I bind projects as a const reference into listed, which keeps the rest of the function unchanged. A test should cover three cases: discovery failing, which should show the "none found" path; getProjectList failing, which should log the reason and return nullptr; and an empty project list, which should also return nullptr.